Today the drawing surface's bitmap call can only copy a region at its own size. Pictures need to be drawn scaled, with a source area mapped onto a destination rectangle of a different size. The test recording surface must report scaled draws so tests can tell them apart from plain copies.

The interface's drawBitmap takes one width and height, used both for the source area at (sourceX, sourceY) and for the destination at (x, y). That means it always draws a 1:1 copy. I am adding sourceWidth and sourceHeight before alpha, so every implementation has to follow: the Cairo and GDI+ surfaces, and the RecordingSurface used in tests. Every caller also needs updating, probably by passing width and height twice where nothing is meant to scale. Those call sites still need checking.

In RecordingSurface I keep the existing line format exactly when the source size equals the destination size. Then current expectations still match, and only a scaled draw gets " size W H" inserted before " alpha". Tests should pin down three cases: a 1:1 draw records the unchanged line, a draw that differs in either dimension includes the size, and the header comment describes this format.